The run-script language can drive the kingdom screens, but it has no way to get into or through the mini-games: sawmill, farm, windmill, goldmine, watermill, tavern and stonemine. A script cannot tell which mini-game is running, read its logic's state or its reward text, or query its readings. It also cannot drag the mouse, let the game play a mini-game by itself, or set the random generator to a known seed. The goal is for scripts to play mini-games to an end and check the outcome, so these parts of the game get regression coverage.

At the moment the script header lists twelve condition kinds, from Screen through Built, and a set of ops that includes clicks, Wait, Until and Expect. Command holds a single point, x and y. Nothing in it describes a second point, a seed, or a count of player gestures. For that reason the mini-games are out of reach. Their input is often drag-shaped, and their outcome depends on the random generator, so a script can neither play one nor assert anything about it with stable results.

I am adding four condition kinds. MiniGame names the running game, or "none" for the kingdom. MgState takes a number for the logic's state. MgText names a reward-text key. MgValue takes a reading name and a value, much like Profile and QZ. The accepted mini-game names go in a single table, MINIGAME_NAMES, so the parser can reject unknown ones with a clear message and the driver can map names to games from the same list.

On the op side, Drag takes both endpoints, so Command gets x2 and y2. The driver queues a press, a few moves and a release, one event per frame, much as clicks are queued now. Play reuses number as the gesture count and frames as the limit. I bound the count with MAX_GESTURES at 100'000, alongside MAX_FRAMES. Reseed carries a uint64_t seed so a run can pin the random generator mid-script. That is more direct than trying to control randomness through timing. Play needs to know when the present command started and how many gestures it has made, so the driver records startFrame and gestures whenever a command begins. The driver also keeps lastQZ from each frame in which the mission frame exists, probably so QZ conditions still read sensibly after the mission frame goes away.

Tests should check parsing first. Drag's four coordinates are bounded to the window, 0 to 799 for x and 0 to 599 for y. "within" must come before a frame limit. mgstate accepts -1 through 1000. Unknown mini-game names are refused, and "none" is accepted. For runtime behaviour, a drag should deliver its events one per frame, a play should stop once it hits either its gesture count or its frame limit, and reseeding with the same seed should give the same mini-game outcome.